The `NonPositivePivotsAreReported` band-solver test spells out four nearly identical blocks, one each for a singular matrix, an indefinite matrix, a NaN and an infinity. The NaN and infinity cases also write straight into band-storage slots, so the reader has to know the storage layout to see what is tested. I want the same four refusals stated as plain matrices, checked uniformly, and easier to extend.

Today each bad case rebuilds `kb` with `ToBand` and expects `FactorBand(kb, 3, 3)` to return 1. The singular and indefinite cases start from dense literals. The NaN and infinity cases instead copy `a` and overwrite `kb(2, 1)` and `kb(3, 1)`. Since the zero-pivot check just above reads `kb(1, 1)` as the first pivot, band column 1 probably holds the diagonal, so those writes put NaN on the second diagonal entry and infinity on the third. That intent is only readable if you know the layout. I'll write all four as `Dense` matrices in one array: the singular one, the indefinite one, and two based on what is probably `a`, with NAN at (2,2) and INFINITY at (3,3). A loop then converts each one and expects 1. This keeps the test independent of band indexing, and adding a case means adding a row. It matches the table-driven tidying happening in neighbouring tests.

A few things need care. `Dense` must accept nested brace initialisation inside a C array. NAN and INFINITY come from the math header, so I should check that it is still included and whether `std::nan` is used anywhere else. The size checks after the loop still reset `kb` from `a`, so the loop reusing `kb` is harmless. One loss is that a failure no longer names which matrix slipped through. A trace per iteration would restore that if it turns out to matter.